The command-line tests live in a fixture class that exists only to hold a scratch folder, a state path and a helper that runs the program. That scaffolding is spread across two test cases: one for exit statuses and usage errors, and one for the demo skin that an editor breaks and a set-aside then ends. I want these to read as a single self-contained test with no fixture. The demo scenario must still begin from an empty state, so its first retry still finds nothing to retry. The checks themselves should stay the same.

Today `CliTest` is a fixture struct. Its members are `scratch`, `state`, `mixed` and `out`, plus three helpers. `cli` runs the program with every location pointed inside the scratch folder, keeps the output in `out`, and returns the exit status printed as the last line. `json` parses `out`, and `unreadable` writes a file with a 31-byte Finder info attribute and returns the error line expected for it. Two `TEST_F` cases use this fixture. The fixture adds little beyond holding state for those helpers, so I'd rather fold both cases into one plain `TEST` whose helpers are lambdas capturing the locals by reference.

Capturing by reference matters for the fix of the one real hazard. Once the demo half runs after the exit-status half, it no longer gets a fresh fixture. Its first check is that `retry --json` exits 0 with the message "没有找到可重试的还原记录。". Any record left in `state` by the earlier apply runs could change that. So before the demo half I reassign `state` to a new `demo-state` folder. Because `cli` captures `state` by reference, the reassignment takes effect on the next call. Copying the path into the lambda would silently keep the old folder. The other locations are still shared: home, data, demo, Desktop and apps. Whether anything the first half leaves there affects the demo steps still needs a look. The preview root in particular is shared by both halves. Declaration order also matters: `scratch` must exist before `state` and `mixed` are built from it, so it comes first. The `cli` lambda ends with `return out.erase(cut), status;`, which trims the status line and then yields the status.

I considered keeping the fixture and just resetting members, but that keeps a class for one test. A free helper function would need `scratch`, `state` and `out` passed in on every call. Lambdas keep the call sites, such as `cli("...")` and `json()`, unchanged, so none of the existing expectations need rewriting. One trade-off is that a failing `ASSERT_EQ` in the first half now stops the demo half too. That is acceptable because both halves exercise the same program.

The test name should say that it covers both exit statuses and the demo ending by set-aside. What the combined test has to pin down stays the same. Every bad invocation must give the usage-error status without creating the state folder. The broken report must carry the same members as a usable one. The demo must skin, be broken by an editor's save, and end through a set-aside, starting from an empty retry list.